When a restore runs into empty tables, the repair pass collects every record for every table before writing anything. Each key and value is held as its own string, so memory use grows badly on large restores. The queued additions should take much less memory. What gets applied, and its order, must not change.

Today Repairs::add appends each (key, value) pair to a RecordVector held per table in additions_. Each pair costs two separate strings plus the vector slot. For a restore into empty tables that means every record of every table. A simpler fix would be to reserve the vector up front, but the per-string overhead would remain. So I am keeping each table's additions as "key value\n" lines in one growing string, which is about a third of the memory. The storage change is in add and the type of additions_, and the cost moves to iteration. A const_iterator parses one line at a time into a Record it holds, so range-for code that reads ->first and ->second should still compile.

The format needs two rules. Keys hold no blank, so I split on the first blank only, and values may contain blanks. Values must not contain a newline, which probably holds for map values but still needs a check. An empty value has to come back empty. The iterator reuses one Record, so a reference taken from it does not survive ++. I still need to check that no consumer of additions_ calls size(), indexes the container, or keeps references across increments. Tests should pin down four things: records round-trip in insertion order, including values that contain spaces and empty values; an empty table iterates zero times; begin equals end when there is no text; and repairs still apply only when scope_.repair is set.